The extraction tests cannot tell how often the layer asks whether a path exists. We want a test to pin down that each folder on the members' paths is looked up only once per pass, so repeated checks for the same folders show up as a failure.

Today the simulated FindFirstFileA and GetFileAttributesW map the path through CallPath with kClassicPathLimit and stat the host path. Nothing records that a lookup happened, so a test can only check the resulting tree, not how much work produced it. I'll give State a counter next to refusedPaths, documented as existence lookups, and bump it first thing in both functions. Counting at that point includes empty mappings and missing paths, which matters because a folder that does not exist yet is still a lookup. I won't count inside CallPath or HostStat: those are probably shared with opens and other calls, and would inflate the number.

The test resets the counter at the start of each pass and sets overwriteWithoutPrompting so the file itself is not looked up. Twenty members under a/b, then a/c/, a/c/d/f and ab/f, should give six lookups: OUT, a, b, c, d, ab. The "ab" member checks that a name only starting like "a" still counts as new. The second pass checks that nothing is remembered across passes. The extractor probably has to remember folders within a pass for this to hold, and that still needs a look.